When a scenario sets a capital budget, the pinch retrofit's area check lets that budget steer its search even where it shouldn't. The budget should matter only when it actually binds: when the placed modification already needs more capital than the budget, or when the network the check ends with does. Today a budget that only intermediate states exceed still changes the final network. That makes results depend on a limit the answer never reaches.

Right now CheckAreaLimits runs its passes with whatever economic parameter the scenario holds. The search is local, so a budget that only the intermediate states pass through can push it somewhere else, even when neither the placed step nor the final network exceeds it. My fix is to move the existing body into a new AreaCheckPasses and make CheckAreaLimits a wrapper around it. If there is no scenario, or the parameter is not finite, or the placed design's CalculateCapitalCost already exceeds the budget, the wrapper runs the passes as before. Otherwise it keeps the placed network, sets the parameter to infinity, runs the passes, and puts the budget back. If that run did not fail (result not 1) and its end network is within budget, it returns that result. If not, it restores the placed network and reruns with the budget.

I'd rather have the wrapper than teach the optimiser to ignore non-binding budgets, because the optimiser's budget weighting is used elsewhere. The budget has to be restored on every path. Keeping and restoring the network presumably need KeepPlacedNetwork and RestorePlacedNetwork to capture duties, areas and splits fully, and I still need to check that. Tests should cover four cases: a budget that only transient states exceed gives the same result as having no budget; an end state over budget falls back to the bounded run from the placed network; a placed step already over budget behaves as before; and the scenario's parameter is unchanged afterwards.